The SQL Server export tests need updating. The bulk-versus-per-table workbook test assumes the first table is the first sheet, but the export catalog also holds tables named "it's]; x" and "空", which come before it. The failing-column test also reuses the same output files for both failure cases. The tests should check the real sheet order and keep each failure case independent of the one before.

BulkAndPerTableWriteTheSameWorkbookInBothForms dumps the bulk workbook and expects `d["sheet.1"]` to be `TableName(1)`. The same test already reads `空!B8`, so a sheet named "空" exists. Together with the table "it's]; x", it probably sorts ahead of the numbered tables. So `TableName(1)` lands as the third sheet, and I'll assert `sheet.3` with a short comment saying which two sheets come first. That pins the ordering rather than hiding it. Checking only that the name appears somewhere would lose the ordering guarantee, which is the thing that should match between bulk and per-table.

In AFailingColumnStatementFailsBothRunsAlike, the loop runs twice: once with `denied` failing at once (after = -1), and once with `lost` failing after 2 rows. Both iterations write to `per-table.xlsx` and `bulk.xlsx`. A failed run may leave the target as the template, or in some partial state. Either way, the second iteration would start from whatever the first left behind, so the two cases aren't really independent. The fix is to suffix the file names with `std::to_string(after)`, which gives each case its own pair of targets. The assertions stay the same: the log is non-empty, it ends with "Excel　出力異常終了。", and the per-table and bulk logs are equal. That keeps the point of the test, that both read modes fail identically, for each failure on its own.